The point search's EMF-ratio update re-runs the auxiliary winding check and carries on whatever happens. A winding that the check refuses, or a stop in its capacitor model, gets ignored, so the search goes on with no winding. It should end there, unreported, the same way it does when the magnetic circuit fails.

Right now UpdateEmfRatio sets Ke from Ke2 and runs CalcMagneticCircuit, returning false only on CircuitFailed. For two windings it then calls CheckAuxWinding and throws the result away. According to its header, CheckAuxWinding can refuse a coil box, the slot fill or the capacitor box, and a stop in the capacitor model ends the run. None of that reaches the search today. The check now reports how it ended, Done, Refused or Stopped, and its nodiscard draws a compiler warning from any caller that drops it. So the fix is to return true only for a single-winding point, or when the check returns Done. I am not splitting Refused from Stopped here. Both mean there is no winding to continue with, and the existing comment already says a false return ends the search without a report.

Other callers have to follow the same rule: the starting-performance step, the result path, the no-load search and the optimisation sweep. A test should check that for a two-winding point whose auxiliary winding overfills its slots, this step returns false and no point gets reported. It should also check that a single-winding point never runs the check.